The instrument plugin opens no window. Hosts show only generic parameter sliders because the processor says it has no editor. It should open its own designed editor. Its single program also has an empty name, which hosts list as blank and which fails VST3 validation. It should have a proper name.

At present the processor header returns nullptr from createEditor and false from hasEditor, so a host never asks for a GUI. The editor class now exists with its own include, so I'll only declare createEditor in the header. The definition goes in the processor's source file, where it can return a new KVQuorbelAudioProcessorEditor bound to *this. hasEditor becomes true. Defining it out of line keeps the editor header out of the processor header. That probably helps the tests and other code that include the processor without wanting the UI.

getProgramName currently returns an empty string for every index. Since getNumPrograms is 1, I'll return "Default" for index 0 only, and an empty string for any other index. I won't give every index a name, because out-of-range indices have no program. The construction test has to change so that it expects "Default" for index 0 and still expects an empty string for index 5.